The editor cannot tell whether another program changed a character file after it was opened or last saved, so a later save can silently overwrite someone else's edits. Saving over a name that is a folder, named pipe, socket, device or looping link is only refused once the save is under way, not before anything is written. When only an in-place rewrite is possible, a full disk can leave the file half-written. Saving should detect outside changes, refuse unsuitable targets up front, and never leave a damaged file behind.

Right now ReadRegularFile hands back only the bytes, and ReplaceFile's report carries only a warning. Nothing records what the file looked like on disk when we read or wrote it, so the editor has nothing to compare against later. I want a small value type holding the size and the modification time in nanoseconds since 1970, with a defaulted operator== so callers can just compare two of them. ReadRegularFile takes an optional out-pointer defaulting to nullptr, so existing callers compile unchanged, and it fills in the stamp of the file it actually opened rather than one from a second lookup by name. TSaveReport gains the stamp of the file as written, so after a save the editor can take that as its new baseline.

The second gap is target checking. ReplaceFile already refuses anything that is not a regular file, but the editor wants to know before it builds the bytes or makes any temporary file. So I split that test into CheckReplaceable. It refuses a folder, a pipe, a socket, a device (including one reached through a link) and a link that loops. It accepts a regular file, a link to one and a name that does not exist yet. The save wrapper gets a thin CheckSaveTarget that forwards to it. I also want the in-place path made stricter: when the folder is not writable but the file is, ReplaceFile reserves room for the new bytes before it truncates anything. If the room cannot be reserved, the old file stays as it was.

TFileLock gets a second constructor taking an open folder descriptor and a name. It does not follow a link of that name and will not take a file belonging to another user, so a lock beside a file we opened through its folder cannot be redirected. The character-file read should pass the stamp through its optional parameter, and the picture decoder should probably go through the same non-blocking read. I still need to check each caller.

Tests should pin down several things. An unchanged file read twice gives equal stamps. A write from outside changes the stamp. The stamp in ReplaceFile's report equals the stamp of a read that follows it. CheckReplaceable refuses a folder, a fifo, a link to a fifo and a self-looping link, and accepts a regular file, a link to one and a free name. The in-place rewrite leaves the old bytes intact when it cannot reserve room.